At start-up the main window freezes while the classic boxes are being found. The search for them runs on the engine's thread, but the window waits for it to finish. Opening each index lists the system's devices again, and a box that does not reply uses up its whole reply wait, so a slow system or a silent box leaves the window unresponsive. The window should keep answering during that search and show the boxes once they are known. The consistency check against the device list should still wait until both the Plus and classic boxes have answered.

When Plus discovery finishes, `plusDiscoveryFinished` calls `showDiscoveredBoxes` the first time, guarded by `m_boxesShown`. That function calls `m_classic->findControllers()`, which makes a blocking queued call to the engine's thread, so the GUI thread waits while every index is opened. After that it selects the first box and shows it. A consistency check that was deferred because `m_plus->isDiscovering()` was true runs in `plusDiscoveryFinished`. The blocking call is what freezes the window, and it is also the only reason the deferred check can rely on the classic boxes being known when it runs.

I'll make `findControllers` take a callback that runs on the GUI thread once the engine has found the boxes. That callback connects the power-supply app, queues the lighting, and calls back into the window. If the wiring has been stopped in the meantime, nothing runs. Simply queueing the existing call without a callback is not enough, because the first-box selection and the check both need the classic result. Because of that, the check gate can no longer be "Plus is discovering". I'll add `discoveryUnderWay`, which is true until the boxes are found or while a Plus rediscovery is running, and move the deferred check into `runDeferredCheck`. It runs from whichever finishes last: from `showDiscoveredBoxes` if Plus is idle, or from `plusDiscoveryFinished` once the boxes are already found. `checkUSBDevice` defers on the same condition. `m_boxesShown` is split into `m_classicLookedFor` and `m_boxesFound`, and the header exposes `boxesFound()`.

A test should hold the opening of the classic product on a simulated backend. While it is held, a queued timer on the window should still fire and `boxesFound()` should stay false. After the backend is released, the boxes should appear.